The location pass that fills the place cache probably holds up the program while each lookup waits for the geocoding server. It should run tick by tick, asking for one answer and returning at once. Tests that rely on the cache must still see every place filled in.

The caption test now calls the free function locationPassStep with the catalogue and the server config, in a loop of at most 100 calls that stops once a call returns false. That only works if each call finishes its lookup before it returns. Once a step only sends its request and comes back, the answer arrives later through the event loop. So the pass has to keep the request that is under way somewhere between ticks. A free function cannot do that cleanly, so I am making the pass an object built on the catalogue, with step() and a requestUnderWay() query.

The test keeps its limit of 100 steps. After each step it waits, via waitUntil with a 10000 ms limit, until no request is under way, and it asserts that the wait succeeds so a stalled reply fails the test rather than hanging it. I still need to check that waitUntil spins the event loop and that requestUnderWay is already false when a step sends nothing. The test should still find the place of C2.JPG, 布宜诺斯艾利斯 蒙塞拉特 五月广场, in the catalogue's place column. Other callers of locationPassStep will need the same move to ticks.